Exporting the report to PDF can silently overwrite a file. If I type "report" and a "report.pdf" already exists in that folder, the dialog does not ask before writing, because ".pdf" is only added after the dialog closes. The export should ask before replacing the file the report will actually be written to, and let me pick another name if I decline. Printing and preview also run while the folder watcher may reload or close traces. A chosen trace that changed should print as the list now holds it, and a closed one should be left out, never read from a stale object. A page that fails to draw should be reported like a failed page break, not passed over.

Right now Print() calls QFileDialog::getSaveFileName with the non-native dialog and then adds ".pdf" when the name has no suffix. The dialog's own overwrite check only sees the typed name. So "report" passes it, even when "report.pdf" exists, and the export then replaces that file without a word. The check has to happen after the suffix is added. I'll pull the name question into its own method, AskPdfName. It opens the dialog with DontConfirmOverwrite, adds the suffix, and returns the name if nothing exists there. Otherwise it shows a warning through CLoggedMessageBox, using the dialog's caption and the path shown with QDir::toNativeSeparators. Yes returns the name. No loops back to the dialog, pre-filled with the name just tried, and cancelling there returns an empty string, which Print already treats as "do nothing". I could keep the dialog's check and add a second one only when the suffix was appended. But then a typed "report.pdf" would be asked about by the dialog and "report" by me, with different wording. One check in one place is simpler, and the box goes through the logged message box like the other prompts.

In Draw, the loop takes each selection entry as a raw sor::CFile* and uses it directly. The folder watcher runs while the choice dialog and the preview are open, so the chosen trace may have been reloaded or closed in the meantime. The pointer may then describe an old state, or nothing the list still shows. The trace drawing can only show listed files anyway, since it works by making a row current. So I'll resolve every entry before drawing. A null entry stays the work-area page with row -1. A named entry is looked up by GetShortFileName in the rows map, and its page uses whatever files->GetFile(row) holds now. An entry whose name is no longer listed, or any named entry when there is no file list, gets a qWarning and no page. Building this list first means the page count and the newPage decisions are based on pages that will really be drawn. That matters because a skipped last entry must not leave a trailing blank page.

Making the current row follow each page stays as it was. A resolved file makes its row current, and a work-area page restores the row that was current when printing began. Since a resolved file implies the file list exists, the old outer files check can move onto the work-area branch only. The progress bar still counts only file pages.

DrawPage currently discards whatever CReportPage::Draw reports. With the event table now able to be cut into row ranges, a page can probably span more than one sheet, so Draw can fail partway through. I'll have DrawPage return that result, returning true for the empty-page case so the existing assertion path doesn't look like a printer fault. In the loop, newPage is only tried when the page drew and another follows, and either failure raises the existing "Printer subsystem error" box. What the loop does right after that box is unchanged, and it still needs a look.

I need to add the QDir include, and change the DrawPage declaration and add AskPdfName in the header.

For tests, I want to cover an existing report.pdf with the name typed both with and without the suffix, and both answers. The box should appear as the third modal, with the title "Export to PDF", the exact text and two buttons. Yes should leave a file starting with "%PDF", and No followed by cancelling should leave the old contents. In every case no stray "report" file should appear beside it. I also want a preview test where a trace is dropped from the list after it was chosen, checking that only listed traces get pages. Another test should use a long event table and check that every row reaches the PDF across the expected pages.